When the gate's folder fills up, the full-disk test checks that an exit, the tariff save and the usage log's rewrite each fail whole and leave every file untouched. A sale of extras with its invoice is never exercised on a truly full disk. That path should also be covered. When neither the sale nor an invoice number can be stored, nothing should print, the operator should be told the extras sale was not registered, and the files should stay as they were.

The test `discoRealLleno` mounts a 1 MB memory file system, fills it to the last page, and then drives an exit, a tariff save and a usage-log rewrite. After each it checks the dialog count and that records such as the ACT slot 7 are unchanged. Sales with invoices go through the invoice history append in `AgregarHFC`. That function now routes every write and the flush through the file layer's checks, because Qt commits a file whose buffered write failed as if it were whole. On a full disk, then, the sale and its invoice number should fail rather than being quietly committed. I add that step right after the exit, before the tariff save, so the disk is still full and the dialog count continues in order.

For the step I give the fake printer a default printer ("Recibos") so any print attempt would be recorded. I set `EstadoBoton[14]` to 1, which probably requests an invoice, and queue an Aceptar answer. Then I call `RegistrarValorExtra` with one CAFE item of 10000, requesting an invoice. The test pins four things: the call returns false, exactly one more dialog appears (three in total), its text ends with "La venta de extras no ha sido registrada.", and no document reaches the printer. The later tariff and log checks then confirm that nothing was left half-written. I also extend the comment above the test to mention the sale.